The unit and integration test sources are formatted differently from the rest of the code. Namespace and class opening braces sit on the same line, trailing comments and closing namespace comments use two spaces, and many assertions and initializers run past the line width used elsewhere. Please bring the tests into the same formatting style: braces on their own line, single-space trailing comments, and long calls, literals and initializer entries wrapped. Test behaviour and every expected string must stay exactly the same. Mixed styles make reviews noisy and prevent running the formatter cleanly over the whole tree.

The test files currently open the anonymous namespace and each fixture class with the brace on the same line (`namespace {`, `class Hostname : public ::testing::Test {`, and the empty `SerialNumber` parameterized class written as `{};`). Trailing comments such as the one on `SerialCase::record` use two spaces, and the namespace is closed with `}  // namespace`. Several lines are long enough that the formatter would break them: the expected ERROR line built in `UnsafeNamesAreRefusedAndNotRemembered`, and the multi-line `EXPECT_EQ` in `DebugLinesForARequest`, whose continuation lines are aligned under the opening parenthesis. The other test files have the same patterns. The cause is probably that they were written under a different formatter setup than the one the project uses now.

I want the tests to look like what the formatter produces under the project's current settings, so I reformat them rather than editing by hand. Hand-editing only the worst lines would leave the next formatter run rewriting them again. Braces for namespaces and classes move to their own lines. The empty fixture becomes an explicit open and close brace. Comments get a single space before `//`. Long expressions break after `+=` or after the opening parenthesis of `EXPECT_EQ`, with the arguments indented on the next line. Aggregate initializers in the `ReadsEachSettingWithLiveFallbacks` cases put one member per line when the entry does not fit.

The main risk is the string literals. Many of these tests compare exact log output, including ANSI escapes like `\033[31m` and `\033[0m` and tab characters. So every literal has to keep its bytes exactly. Wrapping is only allowed between adjacent literals, which the compiler joins anyway, or before a whole literal. A literal that is still wider than the line stays whole instead of being split mid-text. The same care applies to the regex in the daemon test and to the byte packet built in `text_Packet`, where only the line breaks around `+` move.

Nothing outside formatting changes: no assertions, includes or fixture logic. The check is that the suites build and pass unchanged. Running the formatter again over the reformatted files should produce no further edits, so future changes stay free of style noise.